Work is moving to a background thread that needs to write to the same lottery database as the main window, and the data layer can't support that today. It runs one shared connection and reports failures through message boxes, which a thread with no windows can't show. I want a second thread to open its own connection to the same file and write in transactions while the main one also writes, without losing rows or prompting anyone. Readers also shouldn't stall behind another connection's open write. Tests that set up rows should fail loudly when a setup statement fails.

The data layer is built around one run connection with a fixed name. It reports problems from inside itself: a connection failure raises the "无法建立数据库连接！" message through the prompts module, and open errors are turned into text shown to the operator. That suits a single GUI thread. A worker thread can't use a connection opened on another thread, and it has no windows to show a message in. So the routines need a database object that any thread can open on a path. Failures should be recorded on that object so the caller can ask for them, and only window code should turn them into messages.

Two writers on one SQLite file will collide. Under the default rollback journal, a reader is blocked by a writer holding EXCLUSIVE, and concurrent transactions that both try to upgrade can fail right away with "busy" rather than waiting. Write-ahead logging lets readers go on reading the last committed state while another connection writes. A busy timeout lets writers queue behind each other instead of failing. Switching to WAL brings a risk of its own: stray -wal and -shm files left beside a file they don't belong to could be replayed into it. Opening a file should therefore clear a log that can't be that file's own. The busy timeout probably has to become thread-safe state, which is why an atomic comes in.

I'd rather not serialize all access through a mutex inside the layer. That would hide the concurrency SQLite already handles and still leave the thread-affinity problem with the named connection. Giving each thread its own connection on the same file, with WAL and a busy timeout, matches how SQLite expects to be used.

The test should run both sides for real. The main thread uses Database::run() and the worker builds its own Database on m_db->path(). Each runs 40 rounds of a Transaction inserting 25 rows, with a short sleep before commit so the other side is forced to overlap. Each side counts only rows whose commit succeeded, so a lost transaction shows up as a shortfall instead of passing silently. Afterwards the worker does a select and checks both that the query opened and that lastFailure is clear. On the main side I'll check that each thread stored all its rows, that CountRows sees twice that number, and that m_prompts recorded nothing, since nothing should ever reach the operator from either thread. The wait on the worker gets a generous bound so a deadlock fails the test instead of hanging it.

The second half of the test pins down the reader case on its own. Another connection begins an EXCLUSIVE transaction and inserts a row it doesn't commit. I then drop the busy timeout to 0 and count rows. A reader that had to wait would fail at once. A WAL reader sees exactly the committed total, not the uncommitted extra row. After that I restore the timeout to 5000 and roll back.

ExecuteSql now reports success. Tests that set up state with it should assert that, here and in the console and grid tests, so a refused setup statement surfaces at the line that caused it. The grid and console code that used to show messages from deep inside the data layer will probably need to show them from the calling window. That includes the not-all-shown notice and the deletion question. Those tests move to match.